Designer mode offers Initialize Statistics, Simulate and a way to see the statistics, but nothing runs them: the computer cannot play a series of games by itself, and there is no statistics window to look at. The Demo item, the animation switch, the music item and the toolbar buttons likewise do nothing. Wanted: a demo that plays random games unattended at an adjustable speed, statistics runs that play the same way and end the same way, a window listing every setting's statistics, and working toolbar and menu commands. Without them, the computer's records and averages cannot be built up or inspected.

The class already declares Cmdsimulate_Click, Cmdinitstat_Click and a Cmdseestat_Click, but it has nothing to carry a run of games. A win reaches Winbox, which always opens a message box, and Gameover always ends in a message box as well. An unattended series would therefore stop at the first game over and wait for a click. There is also no state for a demo, no pace for it and no window for the statistics. I add the handlers for the Demo, Animation and Music items, a Tlbgame_Click that maps toolbar buttons 1 to 13 to their menu commands, the speed bar and a press on the record. I rename Cmdseestat_Click to Cmdstat_Click to match the statistics button, so its callers need renaming too.

The key decision is to have the statistics runs reuse the demo's machinery instead of building a second one. Both play game after game on the delay timer, both sit in the "Demo" wait, and both end with a left click on the record. So I add a single Demo flag, which is on from the first game until the end, and a Runmode string, "Demo", "Initstat" or "Simulate", that tells the delay timer whose next game to start. The demo's own state goes in demo.cpp: Demoview, the player's display mode kept aside while the demo draws its own, the animation switch and the counters. The runs' state goes in statistics_runs.cpp: the Initialize Statistics game count, the simulation's first, last and current codes, a SimulationSummary, the statistics window flag and its lines, and the system message box. Enddemo clears Runmode only when it is "Demo". I believe this lets a finished simulation still be recognised in Tmrbuffer_Timer, where it shows its summary.

Win and Gameover have to send their text to the demo panel when Demo is on, and skip the message box. Choosetext therefore moves into Winbox on the message-box branch, so the demo receives the plain winning text. The computer-statistics update still returns ahead of Winbox for Who 3 with hint errors off, as it does now.

There are several edge cases. A run must check the winners files before it begins, because every file takes the run's wins. Initialize Statistics checks colours 5 to 10. Simulate checks only its own colours, and only when it counts wins or starts from the middle. A simulated game lost at its last trial has no attempts and is left out of the summary. When a demo or run starts, the lists' settings are saved and the menus switched off, and they are restored when it ends. The demo also switches off Quit, and I leave Beginrun as it is, keeping Quit available during statistics runs. The speed interval runs from 1 to 1000 ms (999 times speed over speedMax, plus 1). The trials a game is handed go in at an interval of 1.

Tests should confirm the following. A demo game never opens a message box. A left click on the record ends the demo and restores both the saved settings and the player's display mode. A right click while the Game menu is enabled counts a popup. Initialize Statistics stops before starting if a records file cannot be used. A simulation plays every code from the first to the last, counts only games that have attempts, and ends with its summary. Toolbar buttons outside the range 1 to 13 do nothing.